Today the game starts straight on the play screen, because no menus reach the running program. Players should land on the title screen instead (the language choice on a first start) and go on to the menus from there. Only the program's entry knows every part, so it has to supply the screens.

Right now main starts the application with appStartup(nullptr), and showFirstScreen opens the play screen, which carries on the saved game. The startup layer cannot build the menus itself. The menus live in a higher floor that it must not depend on. So the menu screens never appear. appStartup is going to take a screen factory, not owned, with null meaning screens without menus. main is the one place that sees every floor, so I construct a KelzoScreenFactory there as a local and pass its address. It lives on main's stack until main returns, so it outlasts the main loop. Whether anything still touches it after runMainLoop returns needs a look. I'll also update the header comment to say that main hands over the factory.

Two alternatives are rejected. Creating the factory inside appStartup would make the lower layer include the menus. A global factory would hide who owns it. The existing tests pass nullptr. A test should pin down that startup opens on ScreenTitle with languageFirst set, that the launch picture is drawn there and released once another screen shows, and that the clock stays paused until the play screen runs.